The usage text printed by `tarvenor-tool --help` has broken string literals in its last few lines: raw line breaks sit inside the quotes, so the source does not compile. The help text should build and print those exit-status lines with proper newlines.

In `cli::usageText()` the help text is built from adjacent string literals. Each line ends in an escaped newline until the exit-status section. There, the check, merge and refs lines have a literal line break inside the quotes, followed by a lone quote on the next line. An ordinary C++ string literal cannot hold a raw newline, so this is a compile error. These lines were probably meant to end in the same `\n` escape as the rest.

The fix is to close each of those three lines with `\n"` like its neighbours, and to end the refs line with `\n";` so the return statement terminates as before. The wording stays exactly as it is. A raw string literal would also allow real line breaks, but it would mismatch the style of the whole function. A test should check that the usage text contains the check, merge and refs exit-status lines, each ending in a single newline, and that the text ends with a newline.